The TGA loader accepts true-colour files it cannot actually decode, such as RLE-compressed images or unusual bit depths, and reads their bytes as raw pixels anyway. The result is a garbage picture or an image left blank with no warning. Any non-8-bit file should now either load correctly or stop with a clear error naming the file. A truncated file and an unsupported format should each get their own message.

Today loadtga takes header.depth, asks TgaColourBytes for a byte count and checks only that kHeaderSize plus pixels times that count fits in the length. It then walks the data straight after the header. It never looks at the image type, so an RLE-compressed file is read as raw pixels. When TgaColourBytes gives zero for an unknown depth, the loop guard `bytesPerPixel` quietly skips filling and leaves whatever Init produced. Either way the program gets a picture of guesses instead of an error.

I want the non-8-bit path to go through one helper, ReadTgaTrueColour. It decides whether the data is uncompressed true colour of a known depth and returns a pixel pointer and bytes-per-pixel, or it returns Truncated or Unsupported. The loader maps these to kTgaTruncated or the new kTgaUnsupported through wErreur. I am assuming wErreur does not return, so the switch cases need no breaks. That helper probably has to live next to TgaColourBytes, and kTgaUnsupported needs defining. Once the pointer comes from the helper, the zero-bytes guard in the loop can go. I am keeping the 8-bit path and the kMaxPixels limit as they are. Tests should check that a compressed true-colour file and an unknown depth both give the unsupported error, and that a short file still gives the truncated error. They should also check that valid 24 and 32-bit files still load bottom-up as before.